A corrupt zip directory entry can claim a huge uncompressed size. The reader then allocates a buffer of that size before it notices anything is wrong. Such entries should be refused cheaply, based on how big the archive itself is. Separately, opening the binary should not pay to load libzip and its dependencies (libcrypto among them) when no archive is ever opened.

The header now declares ZipArchive with a constructor that takes only the zip handle. That means the archive object has no idea how many bytes back it. Because of that, the reader cannot judge whether an entry's compressed size is plausible, and it trusts the claimed size up to kMaxEntrySize. I'll give the class an archiveSize_ member, set through a constructor that takes the size. With it, the stat check can reject a few cases. It rejects a compressed size larger than the archive. It rejects a stored entry whose size differs from its compressed size. It rejects a deflated entry whose claimed size exceeds about 1100 times its compressed size, plus slack. Entries whose stat lacks the method or compressed size stay accepted.

Both the file and byte open paths have to learn the size. I'll route them through one private static openSource that takes the size and a callback building a zip_source from a zip_error. The header then only needs forward declarations of zip_error and zip_source, not zip.h. Keeping zip.h out of the header fits the separate move to dlopen libzip lazily. Every libzip call goes through libzip(), which throws FormatError if loading fails. A test should pin down two things. A small archive whose entry claims a giant deflated size must throw FormatError without a big allocation. A stored entry whose size does not match its compressed size must be refused.